The two filesystem engines each handle path text their own way. Splitting a path into folder and name, joining a folder and a name, finding a path's full form and spotting "." and ".." are each written out in more than one place. There is no single rule for which entry names are allowed, so a name with a trailing dot or space, or with a reserved character, can be created even though Windows and Linux could never open it. The library's own messages always go to the console, and a client cannot send them anywhere else. Several yes/no path tests answer 0 or 255 instead of true or false. One shared, well-defined set of path and name rules is wanted, along with a way for clients to redirect the library's messages.

Path handling lives in the path resolution unit, and today it covers only the volume of a path, its length check, joining with the current folder and the small tests that delete and rename need. letter_disk_id is private to that unit. path_in_subfolder, has_backslash and utf16_equal_nocase are predicates but return u8, and path_in_subfolder signals "below a subfolder" with 255. rename_target walks both texts by hand to find the last backslash. The listing code keeps its own ends_with_dot_name. Each new operation that needs a parent folder or a last name would probably add yet another loop like these.

I want one home for path texts that both engines share, declared in this header. It would hold a root test, the start of the last component, dropping the last component, joining folder and name with a bounds check, and splitting a path into name and parent. It would also make letter_disk_id public and add a path_full that gives "X:\..." for any form. I could leave each engine with its own helpers, which is what the code leans toward now. But the rules for roots and relative paths are subtle, and two copies would drift apart. rename_target can then use path_last_component, and the listing can use is_dot_name.

The root cases need care, so I will fix the results in the declarations' comments. Splitting keeps a root prefix with the parent, so "C:\A" gives parent "C:\" and "\A" gives "\". A path with no backslash takes the current folder as its parent. A trailing backslash gives an empty name. Dropping the last component keeps a root's backslash, and on a bare relative "A" it leaves the text as it is with an empty child. path_split returns pointers into static storage and fails whole when the path does not fit a path text. path_full copies drive paths as they are. It puts the current folder's drive letter in front of a rooted path and joins a relative one through join_current_folder. When the result does not fit, it returns false and leaves out empty.

Names get one rule. A valid name has 1 to NAME_UNITS_MAX (255) units and no control character, no DEL and none of " * / : < > ? | \. It also has no trailing dot or space, because Windows and Linux strip those, so such an entry could never be opened there. "." and ".." fail that rule anyway, but callers need to recognise them as folder references, so they get their own test.

Turning the predicates into bool is the right moment, since new code will call them. Every caller that compares their result with 255 or 0 still needs a look and an update, and the subfolder tests must expect true and false. For output, I am adding library_print and library_printf with a printf format attribute. These send the library's own lines, such as the drive-letter dialogue and the listing's diagnostic line, through an output function set with set_library_output, falling back to console_print. The places that print those lines directly will need converting.

Tests should check a table of paths in every form against their parent, name, dropped text, child and full path, all with a known current folder such as "C:\CUR". They should check that an overlong path is refused whole by path_split. path_join should be tested at its exact bound: "C:\" plus "ABCD" is 7 units, which with the terminator fits in 8 and should no longer fit in less. Name validity needs a case for each reserved character, a trailing dot, a trailing space, the empty name and the 255-unit limit.